The castling code is a bare integer today: 0 means no castling, 1 and 2 are O-O and O-O-O, and 3 and 4 are the Chess960 forms. Rules, move generation, PGN parsing and notation all compare against these magic numbers, and some do it differently. One checks `>= 3`, another `== 3 || == 4`, another a `1..4` range. That is easy to get wrong and hard to read. I want the castling kind to be a named, type-checked value that is used the same way everywhere. The stored codes must stay the same, and move behaviour must not change.

In this file, IsLegalMove treats a move as a Chess960 castling request when `zug.CastleKind` is 3 or 4. MakeMove clears the field to 0 and, for a king leaving its home square onto the c or g file, sets 1/2 or 3/4 depending on `c960`. Any nonzero value then clears `Captured`, and a switch on the raw number moves the rook. Nothing in these lines says which number is which side. The `zug.CastleKind == 3` test, repeated twice in the Chess960 branch, and the assignment of 3 for a king reaching the g file are the only hints that 3 is king side. The field is a plain `std::int32_t` with the meaning kept in a comment. Other components repeat the same knowledge with different comparisons, such as the move finder's `castleKind >= 3`.

I am making `TZug::CastleKind` a scoped enum with None, KingSide, QueenSide, KingSide960 and QueenSide960. The underlying values stay 0–4, so anything that stores or prints the design's codes keeps them. I also add a shared predicate, IsChess960Castling. I prefer a scoped enum to a set of named int constants. With constants, stray integer comparisons like `>= 3` would still compile. The enum forces every site to say what it means, and the compiler finds the places I miss.

In this file I replace each literal with its enumerator. IsLegalMove uses the predicate. In the Chess960 rook placement I compute a `kingSide` flag once instead of comparing against 3 twice. Both the rook square and the rook's landing square (to - 1 or to + 1) follow from that flag, as before. The standard-castling arms keep their board shuffles unchanged. The "castling takes nothing" rule now tests against None, which means the same as testing against 0. The other components must change too: PGN parsing, the move generator's Move construction and its finder, notation text, and the tests. `Move::castleKind` has to become the same type, since generated moves are brace-initialised with it. The ordering `>= 3` there becomes the predicate. Any code that still does arithmetic or ordering on the field, such as the old `(m_chess960 ? 3 : 1) + (kingSide ? 0 : 1)`, has to be rewritten. I should search for any remaining integer uses, serialization included, which may need an explicit cast.

The tests should pin down that MakeMove records KingSide for an ordinary O-O, with the rook landing on the right square. A Chess960 probe must be legal only with the 960 kind and not with None. Each Chess960 castling must still produce "o-o" or "o-o-o" and the right rook placement.